The fuel cost summary gives misleading averages when a trip has litres and cost but no kilometres. This happens with a trip still in progress, where fuel was bought but nothing has been driven, and with a return odometer reading below the departure one. Today those litres and that cost are spread over the distance of the other trips. One such trip can push the consumption figure from 6,67 to 20,00 l/100 km. The averages should count only trips that were actually driven. The window and the printout should say, in Italian, when some trips were left out of the averages.

At present, SummaryTotals::add sums litri_, km_ and cost_ over every trip. consumptionText and costPerKmText divide the litres and cost totals by km_ whenever km_ is above zero. A trip with 0 km, or with negative km from a bad return reading, therefore still adds its litres and cost to the numerator. Its distance adds nothing, or even shrinks the denominator. The grand totals for litres, km and cost are correct as sums and must stay as they are. Only the two averages are wrong.

I will keep separate accumulators for trips with km > 0: drivenLitri_, drivenKm_ and drivenCost_. Both averages will use these. I will also count all trips and the averaged ones. I considered clamping negative km to zero in km_. That changes the reported total, and it still leaves the fuel of a trip in progress counted against no distance, so keeping parallel sums is cleaner.

Users need to know why the average no longer matches total litres divided by total km. So averagedTripsText(averaged, trips) returns an empty string when every trip counts. When none has driven, it says the averages are not calculated. Otherwise it gives "calcolati su N viaggio/viaggi su M", using the singular for 1. summaryAverageLines gains a note parameter, defaulting to empty so existing callers keep working, and appends the trimmed note as its own line when it is non-empty. The form needs a word-wrapped label under the averages, hidden when empty, and printedLines needs to pass that label's text.

Tests should pin the averaged count in the existing totals rows. They should add the trip-in-progress case (6,67 and 0,100 with one trip averaged) and the exact note strings for the zero, one and partial cases. They should also cover the label's visibility and check that the note is the last printed line.